The memory view can only colour bytes by their state. It cannot point out particular bytes, such as the ones that differ from a file after a compare. Users need those bytes highlighted with their own background, while the text keeps its state colour. The highlight belongs to one reading of the board, so it should vanish once the window is read again.

CMemoryView paints each byte with a colour taken from StateColour, plus cursor handling. Nothing in it can highlight an arbitrary set of bytes. I'll store the marks as a sorted vector of board addresses, not window offsets. A compare works in board addresses, and paintEvent can test start_ + i with a binary search. Sorting once in MarkAddresses keeps that lookup cheap for every byte painted. Skipping the check when marked_ is empty keeps the usual paint path unchanged. Addresses outside the window, like 0x1000 in a 0x40-byte view, do no harm: they simply never match.

The mark is a background fill under both the two hex digits and the character cell, drawn before the text so the state colour still shows. Attach clears the marks at its top, before the early path that keeps the same start and size. A re-read of the same window still drops stale marks. The test should check Marked for listed and unlisted addresses. It should also check that mark-coloured pixels appear, shrink when fewer bytes are marked, and vanish after Attach.